Optimizing a batch of files processes them one at a time inside the window's event handlers, so big batches are slow and the window is only kept alive by pumping messages. One failing file also ends the whole run with an error box. Files found by adding a folder lose their place below that folder. The wanted behaviour is that files are optimized in parallel and the window stays responsive. A failed file should be reported at the end while the rest still finish. Folder files should keep their relative paths. Closing the window mid-run should stop the run cleanly.

Today OptiButtonClick calls StartCompression directly, and the plug-in hooks run QCoreApplication::processEvents so the window repaints while a plug-in runs. That means the run lives inside an event handler, and a close request can only kill the current plug-in and wait until the current file is done. I want the run owned by the window as a run_ object that uses several workers and keepGoing, with no message pump in the hooks. The workers post a step back to the window, and the event loop does the grid updates in StepRun until EndRun. A posted-step flag has to be atomic because worker threads set it. StepRun can open a message box, which runs nested events, so I guard it with stepping_ and stepAgain_ rather than re-entering it. Before the run starts, RunWorkers asks the user when files would overwrite each other. It can return zero, and then nothing starts. Folder files are now written at their path below the folder, which is why that overwrite check matters.

The destructor must cancel the control before resetting run_ so that the workers are joined. closeEvent should post a step so that the end is noticed. The tests need to wait until Running() is false instead of assuming the click is synchronous. A missing file should produce a single summary box that starts with "1 file could not be optimized:", while the other rows still complete.